Several windows each define their own two-integer left/top struct for where a control stands: IconPlace for stage icons, PanelPlace for sync panels, LedParPlace for the LED par fader box. These are the same thing under different names. I want one shared position type used everywhere, so placement code and tests stop duplicating it.

Today the stage plan header declares its own IconPlace with left, top and a defaulted operator==. initialIconPlace, readIconPositionFile and writeIconPositionFile all traffic in it. The sync groups code has PanelPlace, returned by nextSyncPanelPlace and arrangedSyncPanelPlace and stored in SyncGroupsWindow::nextPlace_. The LED par code has LedParPlace from arrangedLedParPlace. I want to drop these copies and use a single ControlPlace, declared once where all these headers can reach it. That means its new home needs a look. It must keep aggregate initialisation ({40 * deviceNumber, 100}, braced returns, value-initialised ControlPlace{}) and equality, because the tests compare with EXPECT_EQ.

Only the spelling changes. The file formats, the 40-per-device step, and the arrangement arithmetic stay as they are. I also want to fold in a few small cleanups. The stage plan source drops its local lowerCase in favour of a shared upperCase from the line_text helper, so pictureFormatOf compares against ".JPG", ".JPEG" and ".BMP". readGroupStage's fallback lambda returns an optional path, which avoids checking each file twice. The existing tests only need the type name updated. They already pin the icon steps, the arranged lefts and the CRLF round trip.